Surfaces are only ever lost artificially today, and after a loss the display restores just its flip chain. Offscreen surfaces stay lost, and a restore succeeds even while the window is minimised. The surface layer should model losing the screen properly. Minimising the window, or losing focus in exclusive full-screen mode, should lose every surface, and restores should fail until the screen returns. After that, one call should bring back everything a device created. This keeps the game from drawing into surfaces that are dead.

Right now the header says surfaces are lost only when the headless backend simulates it. surface_restore hands back memory with undefined contents. Display::present calls surface_restore on the primary alone, so offscreen surfaces the device created stay lost, and every later operation on them returns surface_lost. Nothing ties loss to the real window state. I'll track minimised, unfocused and exclusive in the presentation state. The screen counts as away when the window is minimised, or when it is unfocused in exclusive mode. Losing it marks every live surface lost, and restore returns surface_lost until the screen is back. The SDL event pump feeds in minimise and focus changes. HIDDEN must not count, because SDL hides and shows the window while it switches to full screen. Exclusive is cleared when the presentation is released.

To restore everything a device made, each surface needs an owner pointer. The existing device field is null for offscreen surfaces, so it can't serve. draw_release nulls the owner, like it does the other device links. present then calls draw_restore_all_surfaces and skips the frame without waiting. Because memory is plain, the pixels survive a loss, and the doc should say so instead of "undefined". Tests should check three things. Restore fails while minimised and succeeds after. Offscreen surfaces come back through the device. Losing focus in windowed mode loses nothing. The headless backend needs minimise and restore hooks to drive these tests.